The randomized position-cache test only builds trees of 60 roots with children. Tables are flat lists where every row is a root sibling, and the cache's lookups and walks should be checked against a plain walk for that shape too. The test should cover a large flat list.

The cache now steps rows through a small walker. When children are not painted above their parents, it takes the shortcut from a leaf to its shown sibling, and the backward walk does the same. Lookups also remember the last hit as a start point nearer than the anchors. The random-tree test always makes 60 roots with 40 to 119 children each, mostly expanded. In that shape the sibling shortcut is taken among the children, but the case the shortcut is meant for is a flat table where the anchors themselves are siblings. That case is never tested.

I let one seed, seed 3, build 6000 root nodes with no children and keep the old shape for the other seeds. The pick calls for child counts are skipped for that seed. That only changes the random stream within that seed, so it does no harm. The rest of the test should then compare lookups with a plain walk while the worker builds, across many anchors and across hits reused from the last lookup.